The core and workflow headers all sit flat in two directories, so related pieces (base utilities, config, styles, flow, overlay, picker) are hard to find. They should be grouped into subfolders by area. Every include and doc comment should point at the new locations so the build still compiles.

Right now the picker window header includes core/error.h, core/handles.h, core/raster.h, core/styles.h and workflow/picker_model.h. Its top comment also says the picker's decisions live in picker_model.h. With the headers moving into subfolders (core/base, core/styles, core/config, workflow/flow, workflow/overlay, workflow/picker), these paths no longer resolve. The picker model header is renamed as well, to workflow/picker/model.h, since its folder now says "picker". A plain path update is enough here. Nothing about WM_SNIP_AGAIN or the window's interface changes.

I prefer a real move over forwarding shim headers at the old paths. Shims would leave two spellings of each include in use and hide stale ones. So every includer has to change together: the model's own source, the flow ports file, and probably others I still need to grep for, including the build file lists. The comment that names picker_model.h must be updated to model.h so it doesn't point at a file that no longer exists. There is no behaviour to test. A clean full build on Windows is the check, since picker_win.cpp only compiles there, plus a grep for any leftover old paths.